The main window's table charges 1 % on every day from 2014 on, so for any calculation that reaches past 2014 the result differs from the legal rates actually in force, and nothing tells the user. After such a calculation the user needs a visible notice. It should give the interest at the rates in force and offer a way to open the window of those rates.

The main window's layout table, kMainWindowLayout, places every designed control but the rate grid in twips. Nothing is placed below the last row of commands, "Pulisci" and "Command3", which end around 4335 twips. The notice has to sit under the designed window and appear only after a qualifying calculation, so it cannot simply join that table. I am giving it its own rectangle, kMainWindowNotice, full width at 4605, and the window grows by its 780 twips of height when the notice shows. Its three controls, two lines of text and a button, are placed relative to that rectangle, so the frame can be shown or hidden as a unit without recomputing offsets. When no calculation reaches past 2014, the window keeps its designed size.

frmTarvel needs BuildNotice and ShowNotice to use these places. It also needs a Ctrl+T shortcut and a reference to the rate tables in its constructor. WindowCopy probably moves into its own header so the rates window can share it. A test should check that AvvisoTesto and AvvisoImporti, along with the rates window's fields, reach 4.5:1 contrast in every palette.